In a free-threaded Python build, shuffling names uses the single process-wide random generator with no interpreter lock to keep threads apart. Concurrent shuffles then race on the generator's state. Shuffling must stay correct when several threads shuffle at once without the GIL.

Today `thread_generator()` hands out one static `std::mt19937_64`, seeded once from the operating system. The comment over it relies on the interpreter lock being held. `shuffle_uniform` draws from that generator in a Fisher–Yates loop. Without the GIL, two threads can step the engine's state at the same time, which is a data race. A generator per thread is not an option: the comment explains that the module's thread-local data sits in the static TLS block, which has room for only a few pointers.

So in a free-threaded build I guard the generator with a function-local static `std::mutex` in `shuffle_uniform`. I take it only after the early return for lists with fewer than 2 names, and hold it for the whole shuffle. That also covers the first call's seeding inside `thread_generator`. No Python code runs while the mutex is held, so it cannot deadlock against a critical section. Builds with the GIL are unchanged, and I update the comment to match. A test should run many concurrent shuffles and check that each result is still a permutation of its input.